The settings store for one storage root lives in qy as SettingsStore, while the process-wide load and save functions live in a separate ConfigStore namespace. They are one concept under two names. Code that uses a per-root store and code that uses the process-wide one should reach them under a single ConfigStore name, so readers can see they belong together. Behaviour should not change.

Today the header declares class SettingsStore directly in qy, which owns the lock, the read counter, the file stamp and load/save for one root. Beside it, a nested ConfigStore namespace declares free load() and save() that forward to a static SettingsStore at Paths::root(). The source file already opens namespace ConfigStore to define processStore(), so the grouping half exists. I am moving the class into that namespace as ConfigStore::Store, making the whole header one qy::ConfigStore block, and keeping the free functions there under a short comment. I prefer this to renaming the free functions onto the class as statics, because callers like the engine's defaults would then need a different spelling for the process-wide path.

Every user needs the new name: SettingsModel's member, the engine's make_shared for a non-default root, the panel, socket-server, storage-root and settings-model tests, and the store's own tests, which I rename to the ConfigStore suite. The definitions in the source file become ConfigStore::Store::Store and so on, and processStore() now returns Store&. No logic changes, so the existing tests on stamps, bad files, 0600 writes and failed saves still cover it. A build is the real check that no old name is left anywhere.